When an index request's download fails, the request gives up at once and reports failure, even when the failure is only a passing network error. One failed download should be sent again once, with the same text and the same codes. The request should report its outcome exactly once per tag, and a second failure should end it without looping.

Today FireRequest files a TRequestRecord under ++FSequence in FPending and sends the command. OnDownLoadEnd takes the record out of FPending, and on failure it logs "OnDownLoadEnd CloudRequest Failed" and calls FOnDownLoadEnd(false, tag, …). There is no retry. The record does not keep the command text, so a resend could not reproduce what was sent. I cannot rebuild the text from the current state either, because SetParams may already have changed the codes. So I add the command and an isBackup flag to TRequestRecord. I move the sequence-and-send logic into Send(record), which keeps the rtPR versus normal report road choice. SendRequestBak logs, marks the record as a backup and calls Send.

In OnDownLoadEnd a failure is always logged. A non-backup failure goes to the backup and returns, with no end event. A backup's failure falls through to the existing failure path, so there is one retry and never a loop. The backup gets a new sequence number, and existing tests that assume sequence numbers must shift. A new test should check three things. First, an error followed by a good backup sends an identical query with the old codes and gives one successful end. Second, two errors give one failed end, four reports sent in total, and IsRequesting false. Third, the table stays untouched.